Splitting a mission across batteries and files is too optimistic today. A part counts only as the length of its own way at mission speed plus a fixed 10 % reserve. It ignores take-off, climb, the transit out to the part and back, descent and landing. Nothing in it depends on the actual drone or on its stops for photos. Parts can therefore come out too long for a real battery. The split should judge every part by its whole modelled flight, with a reserve the user can set. The parameter page should also show the modelled total flight time.

Today `SplitWayMarked` walks the flight-line spans greedily. For each span it adds up `StepsBetween` over the step lengths and asks `MinutesOf`, which divides the way length by the speed and multiplies by `1 + BatteryReserve`. That is a pure cruise estimate. A part far from the pilot costs exactly as much as one next to the take-off point, and the climb to height, landing and photo stops never appear. `PartOf` reports `timeMin` from the same formula, so the number shown to the user has the same blind spots.

What I want is for a part to be judged as its own flight in the time model: take-off, transit, mission, return and landing. It has to fit `batteryMin × (1 − reservePct/100)`. The reserve then stands for wind and a second approach rather than for the unmodelled transit. So it becomes a setting with a default of 20 and an upper bound of `MaxReservePct`. `CheckOptions` has to refuse values outside 0 to `MaxReservePct`, and non-numbers too, which is why the test is written negated. `SplitOptions` grows the reserve, the drone's `FlightModel`, the height and an optional take-off position, and `SplitOptionsOf` fills them from the pages.

I could have kept the incremental length sum and only replaced `MinutesOf`. But transit and return depend on where a range starts and ends, so a running total no longer adds up. Instead I pull the greedy loop into one `CutSpans` template that asks two callbacks: minutes for a range of waypoints and length for a range. A null minutes callback means the count alone cuts, which covers speed 0 without a second copy of the loop. `SplitWayTimed` feeds it from a `TimedWay` built over real plane coordinates. `SplitWayMarked` still only has step lengths, so I lay those out in a straight line with take-off at the first waypoint and every waypoint a stop with zero photo time. That gives a transit as long as the way itself, the pessimistic reading, since nothing shorter can be claimed without the geometry. The error for a line that alone is too long now says the minutes include start, transit and landing, and it shows the usable minutes against the battery.

`SplitMission` builds a `TimedWay` from the records when there is a finite positive speed. It projects lat/lon through `ModelWayOfDegrees`, using the UTM zone of the first longitude, and marks a photo wherever an action has type 1. It then cuts with `SplitWayTimed`. `lengthM` stays the step-based length between the records, so it is overwritten on each range. `PartOf` takes the timed way and fills `time`, `timeMin` and `batteryShare`. Without a speed these stay zero, as before. `BatteriesOfState` gets the same model path, projecting a take-off through the project UTM, and returns 0 for an empty way.

`ShowBatteries` gains a third field, `NumberBoxFlugzeitModell`, so zeroing goes through one small lambda. When there is a photo spacing and cut points, batteries and files come from the real `FlightPlan` via `PlanPartsOf`, honouring `photoWaypoints`. The modelled total is the sum of the battery parts. Otherwise the old grid-way count applies and the model time shows 0. The wpml side needs matching split options built from the route and drone, and should probably be checked separately.

Tests should pin down a few things. Every part's freshly computed model time, with take-off at the mission's first waypoint, must stay within 0.8 of the battery. `timeMin` and `batteryShare` must match that time. Model time must never be less than the plain cruise time. The greedy property must still hold. A reserve outside the bound must be refused. The smallest battery in the tests has to rise, since take-off and landing alone consume minutes.